The listening choice drill can only be driven with the mouse. Users want to answer from the keyboard, using 1 to 4 or A to D for the options and Space or Enter to hear the prompt again. This makes the drill faster to practise with, and it should behave like the word memory drill.

Today the panel header has no key handling. The replay of the prompt lives in an inline lambda on the prompt label: it plays the shared sound file in Chinese-to-English mode and plays the word otherwise. A key shortcut needs that same behaviour, so I am pulling it into a private replayPrompt() that both the click and Space or Enter call. I am declaring a public handleKey(QKeyEvent*) that returns whether the key was used, so a parent window can forward keys to it. I am also overriding keyPressEvent so the focused panel handles keys itself. The word memory panel gets the same shape. fitPromptFont(int) becomes fitTexts(), which probably fits the option texts too, since the buttons are now resized rather than fixed in size. I am also declaring setMode and modeChosen.

handleKey must ignore keys when the panel is hidden, when there is no drill, or when the drill is finished. It also probably has to ignore them during the pause after a right answer. Tests should cover each digit and letter choosing the matching option, Space or Enter replaying the prompt, and unrelated keys returning false.